The Services handler writes a running commentary to standard output on every request: that an event arrived, the message name, the incoming text, and the text it sends back. This clutters the console for anyone running the app, and it cannot be turned off. The echoed text is also wrong for Chinese input, because each UTF-16 unit is cut to one byte or shown as '?'. These lines are wanted only as trace output that can be switched on and off like the app's other diagnostics, and the echoed text should show the real characters.

Right now performService and its helpers print straight to stdout. performService puts out two banner lines, the message name from printableMessageName, and then the scrap contents, written by putchar of each unit masked with 0xFF. lookupQuickly prints every unit up to 0xFF as is and anything larger as '?'. convertUnicode and convertToReferences print "Sending back" with the text they build. An unknown message prints "Unhandled message!". Calls to fflush are scattered around so the output comes out in order.

There are two problems. None of this output can be turned off, yet it is tracing and not error reporting. The character dumps are also lossy. This is a CJK dictionary, so almost every unit is above 0xFF, and the masked bytes are garbage while the '?' substitution tells you nothing. The rest of the codebase is moving the same kind of chatter into a Qt logging category, declared in the store's trace header, that other files are starting to include. I'll route these calls through qCDebug on that category too, so one rule controls them all. I'm not using fprintf to stderr here. The dictionary loader does use it, but only for real failures such as a file that won't open or unknown input. Nothing in this handler is a failure in that sense, and that includes the unhandled-message line.

To echo the input correctly, I'll decode the units as UTF-16 and not byte by byte. In performService I'll build a QString with QString::fromUtf16 over the buffer. In lookupQuickly there is already a QStringView over the same units, so I'll call toString on it. Both go through qUtf8Printable so the log line is proper UTF-8. Surrogate pairs then show as the right character, and an empty scrap gives an empty line. The temporary returned by qUtf8Printable lives until the end of the full expression, which covers the qCDebug call. The fflush calls can go, because output no longer goes to buffered stdout. The format strings lose their trailing newlines, since the logging framework adds one.

This file probably needs to include the trace header if it doesn't already, and I should check that the category is linked into whatever builds this handler. appendFormatted and the "%lX"/"%lu" formats that build the reply text are part of what the service returns, not diagnostics, so I'm leaving them alone.

A test should show two things. With the category disabled, a perform-service call writes nothing to stdout. With it enabled, non-Latin input, including a character outside the BMP, appears in the trace as the correct UTF-8 text. The scrap contents put back for ConvertUnicode and the reference conversion should not change at all.